Filling a list view with thousands of rows while its form is still hidden is slow. Each row change makes the window redo scroll and layout work that nobody can see. Adding a full row also takes several separate window calls. Hidden lists should fill quickly and still draw correctly once shown.

Right now every row change goes straight to the window as it happens, and the window keeps drawing even when it is not visible. That covers inserting a row, setting a caption, image or sub-item, and deleting one row or all of them. A caller like TListViewTaskView::AddRow goes through Add, SetData, SetCaption, SetImageIndex and one sub-item Add per entry in SubItems. Each of those is a separate message, and each one triggers the window's scroll and layout work. Callers could wrap their loops in BeginUpdate/EndUpdate, but then every caller has to remember to do it. So I'll add a private QuietWhileHidden that turns redraw off on a row change if the list cannot be seen, plus an FQuiet flag. The first paint turns redraw back on through EndQuiet. EndUpdate has to clear FQuiet, because it already sends WM_SETREDRAW TRUE itself.

I'll also add a public AddItem that builds the whole row in memory, including the sub-items. It places the row at the end, or at SortedPlace when a sort is on, and inserts it with one InsertWindowRow. If the window insert throws, the row has to be taken out of FItems and freed. Tests should fill a hidden list, delete rows found by their data, and check that the window contents match our rows. After the form is shown, a row should have a real rectangle and later rows should still reach the window. AddItem needs its own test covering order without a sort, image, data, the sub-item cells, and sorted placement.